Mapping warning offsets to line numbers is slow on large files. Every byte before each wanted offset goes through the general per-byte line-end handling, and big files can have millions of short lines. The lookup should be much faster, and its results must not change. Every line-end style (CR LF, LF CR, CR CR, lone LF) has to give the same line numbers whether the file is read in blocks or as one piece.

Right now `Feed` walks each block one byte at a time. It branches on CR and LF and does the line bookkeeping for every line, even when the next target in `f.offsets` is far ahead. Nothing needs recording for those lines; only `f.number` has to advance. So when the loop sits at the start of a line (`i == start`), nothing is held in `f.carried`, and the target lies more than one byte past the current position, I count ahead with a separate tight loop. It stops before `min(block.size() - 2, target - f.fed - 1)`. It checks each byte for CR or LF and checks the next byte for the opposite member of the pair, using XOR with `'\r' ^ '\n'`. That way CR LF and LF CR count as one line end and CR CR counts as two. It then jumps past a pair and remembers where the last counted line ended, all without data-dependent branches. I avoid a memchr-style scan because mixed CR/LF pairing would bring the branches back.

The bounds matter. With `stop` at most the block's size minus 2, `p[i + 1]` stays inside the block, and a pair that starts just before `stop` ends at most one byte short of the block's end. The block's last line end is left to the existing loop, since the line it closes may be the file's last and that loop probably handles the `endedWithLine` state. Keeping `stop` below the target means the line that holds the target still goes through the normal path. A pair split across blocks, or an unfinished carried line, probably goes through `f.open`/`f.carried`, so I skip the fast path in those cases. The block-reading test should build its long header with each line-end style rather than only CR LF, so the skip runs over every style across block boundaries and must give the same line numbers as a whole-file read.